The result lists in the Search and Explorer windows are moving off the item-per-row tree widget onto a dedicated list view. That view is addressed by row index and column, with no per-row item objects. The search tests still walk the lists through topLevelItemCount, topLevelItem and QTreeWidgetItem pointers, so they no longer fit the view they exercise. Rewrite the search tests to read rows by index and column through the new list's own accessors. The checks must stay the same: the found names, each row's status text, the refreshed Explorer row's columns, and an empty list after Clear.

Today the search tests treat window.list() and explorer->list() as QTreeWidget-like. They count rows with topLevelItemCount, read cells through topLevelItem(i)->text(col), and look up the refreshed Explorer row as a QTreeWidgetItem pointer from row(ListRowKey(reminder)), checking it against nullptr. Once both windows hand back an ItemList, those calls stop fitting. The new list has rowCount(), text(row, col), and a row(key) lookup that returns an int index instead of an item.

I will change the access pattern only and leave every assertion the same. The found() helper and the inline lambda in the text-search test both build a QStringList from column 0. They switch to a loop over rowCount() that reads text(i, 0). The status check joins column 0 and column 1 with "=" and compares the result to the same three expected entries. The Clear test's expectation that the list is empty becomes rowCount() == 0, and the height and label checks beside it stay as they are.

The Explorer lookup needs the most care. It used to be a pointer check, ASSERT_NE(shown, nullptr). Now row() gives an index, and I assume a missing key comes back negative, so the guard becomes ASSERT_GE(shown, 0). That assumption should be checked against ItemList::row. The guard has to stay an ASSERT rather than an EXPECT, because reading text() at a bad index would otherwise run. I will hold the list in a const ItemList* local so the four column checks stay short. Those checks cover name, status, column 4 and the start date in column 2.

I could have kept a helper that mimics topLevelItem, but that would hide the new model and keep item-object thinking alive in the tests. Reading by index matches how the other fixtures are being rewritten, for example the Explorer tests' names() helper and the operations and collector fixtures that now build ListRow values. The file needs an include for views/item_list.h. The keyed_list include may still be needed for ListRowKey, so I will leave it alone unless the build says otherwise.

The tests should still pin down three things. The search lists the right names, sorted in found() and in table order in the text-search test. Find Now updates the Explorer's existing row in place with the new status, date and text. Clear empties the list while keeping the typed text. None of these expectations change, so a pass shows the move to ItemList kept behaviour intact.